Two new report sheets, "临界生" and "一分一段表", are written only when a run asks for them. The code that decides what counts as a report sheet still knows only the nine standard ones. It should recognise the two optional sheets as report sheets too. At the same time, a chart sheet that holds one of the optional names must not be reported the way a blocked standard report is.

Today isReportSheet checks a name only against kReportSheetNames. That list holds just the nine standard sheets. So "临界生" and "一分一段表" in kAskedReportSheetNames are not treated as report sheets by anything that asks isReportSheet. I extend the check to look in both arrays. That way callers such as findScoreSheet probably stop taking one of these optional sheets for a score sheet.

reportNameWithoutCells is different. It returns the first sheet in sheetsWithoutCells that holds a report name, probably so a caller can complain that a standard report cannot be written. The job's prepareAskedSheets already handles a chart sheet holding an asked name. It adds a note and drops the request, or it leaves the sheet alone when not asked. If reportNameWithoutCells went through the widened isReportSheet, it would start flagging those sheets as well. So I keep it on kReportSheetNames only, and I inline that lookup rather than calling isReportSheet.

Tests should pin down three things. isReportSheet must be true for both optional names. A workbook whose chart sheet is named "临界生" must give an empty result from reportNameWithoutCells. A chart sheet with a standard name must still be returned.